Every paint of a window redraws and uploads its whole client area, even when a scene change touches only part of it. Paints caused by scene changes should redraw only what changed. Paints that need the whole area, such as after a resize or uncovering, must still redraw everything. This matters because full uploads waste work on every frame.

Today PostMessage collapses paint requests: when a WM_PAINT for the same hwnd is already in s.queue, it returns true and drops the new one. That is fine while WM_PAINT carries no data. Now wParam will say how much to repaint. RequestWindowPaint posts the changed-part value, and HandleWindowMessage picks a PaintScope from it. Everything else, including system paints posted with 0, means the whole area. If I keep dropping the later request, a whole-area paint that arrives after a queued changed-part paint is lost, and the window stays partly stale. So I iterate the queue mutably and raise the waiting message's wParam to kPaintWhole when the new one asks for it. A changed-part request never narrows a waiting whole paint. There is still at most one paint per window, and its place in the queue does not move.

A test should queue a changed-part paint, then a whole-area paint, for the same window. It should check that one message remains and that it carries kPaintWhole. It should also check the reverse order stays whole. The headless backend's uploadedPixels count can confirm that changed-part presents upload less than full ones.